The printer simulator keeps its own file-descriptor owner that duplicates the POSIX one the link layer already has. Two near-identical wrappers drift apart and double the upkeep. The simulator should use the link layer's wrapper, and pseudo-terminal setup must still fail cleanly as it does now.

PseudoTerminal::Open opens the master with posix_openpt, then runs grantpt, unlockpt and AddFlags with O_NONBLOCK. It then opens the slave path with O_NOCTTY and O_CLOEXEC. After each open it returns std::nullopt if the owner reports it is not open. The link layer's POSIX wrapper reports the opposite state: it has IsNull instead of IsOpen. So every "not open" test becomes a null test. I am writing it as a double negation of IsNull, which means the same as IsNull. It could be simplified later, but the failure paths keep their behaviour. I still need to check that the link wrapper treats the -1 returned by a failed open as null. If it does not, these checks would silently pass.

The same swap is needed in the pseudo-terminal header, PeerPort and VirtualPrinter. Their public IsOpen accessors stay and are rebuilt on IsNull, so callers do not change. Any other users of the old sim header still need a look before that header can go. A test should cover a successful Open reporting IsOpen, and a PeerPort on the slave path taking its lock.